When a sales delivery is posted and a sales return is then posted against it, the return takes the returned goods off the delivery's pending stock-out. If the delivery is posted again after that, its stock-out is rebuilt from the delivery's full lines. The returned quantities show up waiting to ship again, or would go out of stock a second time. Posting a delivery again after returns should leave a stock-out that ships only what the returns left of each line. Stock on hand must not change, and the delivery's own lines stay as they are.

Today save_delivery_document hands the delivery's full lines to common::save_stock_out, and passes a flag saying whether a stock-out already exists. Nothing about returns enters that call. A return posted in between has already cut the pending stock-out down, but the next delivery posting rewrites the stock-out from the original quantities. So ten returned waters out of twelve come back as twelve waiting to go out. I don't want to change the delivery lines themselves. They are the record of what was sold, and the return refers back to them. The cut belongs only to what the stock-out ships.

So before saving the stock-out I copy the lines and reduce the copy by what the returns took. common::returnable already gives returned_lines for a document number, keyed the same way as line_key, and keep_what_is_left. I add up each key's quantity across the delivery rows, so repeated keys are summed, and subtract the returned quantity for that key. Then keep_what_is_left trims the copy. If nothing was returned, the lines pass through untouched. If the returns cannot be read, I report a posting failure naming the 销售退货单 and abort the save rather than ship the wrong amount. I only do this when was_saved holds, because a first posting has no returns to consider and shouldn't pay the read. What keep_what_is_left does with a line whose key reaches zero or goes negative still needs a look.

The test posts a delivery of 12 water and 2 crisps, then returns 10 water against it. It refreshes seen_stamp and posts the delivery again. It must pin that the stock-out is still 待出库 with two detail rows, water at 2 and crisps at 2, and that water stock stays at 75. That shows nothing extra went out of stock.